The dialog list that the GUI checks build from lacks the news-server dialogs: the server list dialog, the sheet for adding a news server, and the same sheet opened as Properties for an existing server. These screens are never constructed or shown there, so mistakes in them go unnoticed. All three should be covered, with both the Add and the Properties form of the sheet.

Today `Dialogs()` returns a list of named factories, one per dialog or option page. Each builds its widget on demand, and the option pages borrow long-lived state from helpers like `PageSettings()` and `PageHive()`. The server dialogs need the same care. The server list dialog takes a `CProfile`, which is built over a `CHive`. The two server pages keep references to a server name and a `CServerRecord::Settings` rather than copies, so those objects must outlive the widget the factory returns. I keep a `CHive` and a `CProfile` as function statics inside `Dialogs()` so the lambda can use them without capturing them. That keeps the server state apart from the hive the MIME page uses, rather than sharing `PageHive()`, so the two cases probably cannot disturb each other.

For the sheet, one helper builds a `CHelpPropertySheet` titled with `ids::kAddNewsServer` and adds the general and advanced pages. An empty name means Add and a real name means Properties. The name and settings live in statics. The name is reassigned on each call, and the settings carry over between the two cases, so this assumes only one sheet is alive at a time and nothing applies values between them. The test needs to pin down that all three cases construct and show, and that the Properties form gets the name it was given.